The busy-window behaviour lives inside the Qt view and its binders today. Each binder decides on its own what to drop and what to disable while a handler talks to the unit. The form's core logic cannot see any of this, so it cannot be tested without Qt, and the rules are scattered across buttons, menus and tabs. The window's behaviour should sit in one place that is independent of the GUI, with the widgets only reflecting it.

Right now BindContext offers RunBusy and Busy. ButtonBinder's click handler opens a HandlerScope and decides for itself. A button that talks to the unit goes through RunBusy, and any other button clicks only when the window is not busy. MenuBinder drops triggers while busy. TabBinder calls setTab directly after a bounds check. Each binder also overrides FollowsBusy, and the button and tab binders ShownEnabled, with its own rule: a unit button, a menu-bar menu, or the tabs. FormView keeps a busy_ flag. I want a WindowState that owns these rules. The BindContext interface will hand it out through state() in place of RunBusy and Busy. The binders then just forward Click and ShowTab to it.

FollowsBusy and ShownEnabled stop being virtual per-binder overrides. They become base Binder methods that ask WindowState::BusyDisables and state().ShownEnabled. MenuBinder's Sync uses ShownEnabled too. That only works if BusyDisables reproduces the old cases exactly: unit buttons, menus of the menu bar, and tab controls. I need to check that, along with the menu-item comparison, since the old code tested menu_ against the view's busy state. The view is left with the Qt side. It listens to BusyChanged to show the busy cursor and drop input, to TitleChanged to set the title with the [*] modified marker, and to DeliverWaitingInput to process pending events. Its destructor clears those callbacks. Tests should pin down, without Qt, that clicks are dropped while busy and that BusyDisables and ShownEnabled match the old per-binder results.